Pages that are not valid UTF-8 are decoded one way in the viewer and another way in the EPUB export. The viewer treats them as Latin-1, the export as Windows-1252. Old pages with curly quotes, dashes or the euro sign can therefore show differently in the two places. Both should read such bytes the same way, as Windows-1252.

The export has its own helper in the epub namespace, PageBytesToUtf8. It keeps valid UTF-8 and reads any other bytes as Windows-1252. The export calls it for page titles, file names, HTML and text pages, and style sheets. The viewer's ToUtf8 is documented as falling back to Latin-1. The two helpers do the same job but differ on bytes 0x80–0x9F, which is exactly where the quotes and dashes of old pages sit. I want one reading, so ToUtf8 gets the Windows-1252 fallback and its comment says the viewer and the export share it. PageBytesToUtf8 goes away, and every export call site, including ShownTitle, the Planner and ItemBytes, uses viewer::ToUtf8. I am keeping the shared function in the viewer rather than the epub one because the export already depends on the viewer, and the reverse dependency would be odd.

Windows-1252 leaves a few bytes in that range undefined, such as 0x81 and 0x8D. Those probably still need to map to something, most likely their Latin-1 code points. Other viewer callers of ToUtf8 will now get curly quotes where they used to get C1 controls, so they need a look. The PageBytesToUtf8 test should move over to ToUtf8. It should check that UTF-8 like "grüß" is kept and that "\x93quoted\x94 caf\xE9 \x80" becomes curly quotes, "café" and "€".